The channel chart misbehaves in several ways, most of them on the time axis.

- On the time axis, a line joins the last record of one pass to the first record of a pass hours or days later, as if there were data in between.
- A record with no neighbours can vanish, because a line needs two points.
- Time labels do not match the tick spacing. Sub-second ticks need milliseconds, minute ticks need no seconds, and ranges spanning days need the date.
- During live reception, each new record throws away the user's zoom. "Follow newest" should slide the zoomed span along at the same width.

During live reception, `MainWindow::ShowLiveRecords` calls `SelectChannelAndShow` for every arriving record. That goes through `ChannelChart::Draw`, which rebuilds the series and then calls `ShowAllRecords`. Any zoom or pan the user made is reset with each beacon. The same function also merges two intents into one flag, "follow" ticked or the navigator standing on the newest record, so it cannot tell "move the record view" apart from "move the chart span".

My plan is to split `Draw` so that the part that rebuilds series, `DrawSeries`, can run without resetting the axis. It returns false when the table is empty. A new `ShowNewRecords(follow)` then decides what to do with the range:
- If the chart was showing everything, it keeps showing everything.
- If the first timed records just moved the chart onto the time axis, the old span is meaningless, so it shows all.
- Otherwise it keeps the width: the right edge stays put, or moves to the newest key when following.

In `ShowLiveRecords`, "follow" means only the checkbox. Standing on the newest record still moves the scroll bar but no longer drags the chart. When the chart does not show the table that got a record, the old `SelectChannelAndShow` path stays.

For gaps, I compare each key to the previous one while building a line on the time axis. If the difference exceeds a fixed multiple of the table's usual spacing, I insert a NaN value at the midpoint. A NaN breaks a `QCPGraph` line the same way a non-finite stored value already does. I do this only on the time axis and not for bars. The record axis is evenly spaced by construction, and bars skip non-finite values anyway. Measuring against the usual spacing, rather than an absolute time, keeps fast and slow beacon rates working alike.

A lone record needs a visible mark whichever axis it is on. I still need to check that the graph draws a dot for such a point, both on the record axis and with the one-second room the time axis gives a neighbourless record.

The time ticker needs labels whose precision follows the step:
- milliseconds for half-second ticks;
- seconds for 15 s and 150 s steps;
- hours and minutes from five minutes up to an hour;
- the date over the time when a range spans days with six-hour ticks;
- the date alone at a one-day step.

Tests need to pin all of this down. A data-driven test feeds the ticker ranges of 3 s up to 432000 s starting at 12:00 UTC. It compares the first three in-range labels. For drawing, I render the plot to an image and look for the first series' pen colour within a few pixels of a point. The points are the midpoints between records 1–2 and 11–12, which must be drawn, and 6–7, which must not. Records 6 and 7 are the seam between a pass and one starting at 12:30. A single record must show up on both axes.

The live test runs for both axes. It receives records ten seconds apart and first checks that the range equals `AllRecordsRange`. It then zooms to records 5–10, receives five more, and expects the exact range to be kept. Finally it ticks "follow", receives five more, and expects the same width, covering record 30 but not record 20, with the chosen series channels still charted.

These tests require `MainWindow` to gain `ChooseTimeAxis`, plus a small test helper for receiving records at ten-second steps.